Two problems with the settings file. Saving it empties the file before the new lines are written, so a failed or interrupted write destroys the old settings. Reading it keeps the whole piece-name line in memory however long it is. The old file should survive a failed save, and an oversized line should cost little memory.

Today WriteSettingsFile opens the path with "wbe", which truncates an existing file before any byte goes out. If WriteSettings or fclose then fails, for example because the disk is full, the user is left with an empty or cut-off settings file. I want the fourteen lines to go to a temporary file that replaces the old one only once it is complete. That logic also suits the JPEG writer, so it belongs in a shared helper in file_replacement.h rather than being written twice. The header comment has to promise that a failure leaves the old file as it was.

On reading, the fourteenth line only needs to be compared against the seven piece names. So I compute LongestPieceNameBytes at compile time from PieceNames and read at most one byte beyond that. Any longer line then still matches no name, whatever comes after it. A test should feed a huge line through a generated stream and confirm that the values come out right and that peak memory barely grows.